The client reads the machine's MAC and local IP only once, when the session is built at startup. If the network changes while the app is running, later login checks still send the old identity. Each login check should report the machine's identity as it is at that moment.

Right now InPageBinder builds the SessionClient with a fixed MachineIdentity made from GetMacAddress() and LocalIpAddress() in its constructor's initializer list. SessionClient stores that value in m_machine and reuses it in FullLoginCheck and ReadOnlyLoginCheck. A cable pulled, a Wi-Fi switch or a new DHCP lease mid-run therefore never reaches the service. I could have the binder rebuild the session on network events, but that ties session state to UI plumbing. A cleaner fix is to give SessionClient an identity source that it calls at each check. The binder then passes &ReadThisMachine and no longer needs Platform.h.

I keep the fixed-identity constructor by wrapping its value in a lambda, so existing tests and callers keep working. Machine() now reports what the last check sent, and before any check it is empty. A test should swap the identity between a full and a read-only check and assert that the second URL carries the new mac and IP. It should also check that a client built with &ReadThisMachine sends GetMacAddress().